The round-trip tests for the JSON records and the `Time` header don't match what the project's formatter produces. One-line function bodies such as the test helper `at` and `Time::fromUnixMillis` sit on a single line. Several `expectRoundTrip` calls put their first argument alone on a line, with the expected-JSON literals indented below it. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noise. These files should come out formatter-clean, with no change to behavior or to any expected JSON text.

Right now the test file defines `at` as a one-line function that dereferences `Time::parseRFC3339(text)`. The header defines `fromUnixMillis` the same way, in one line that calls `fromUnix` with `floorDiv` and `floorMod`. Neither layout is what the formatter produces. It wants short function bodies broken onto their own lines. Both functions are fine as code; only their layout differs.

The bigger spread of differences is in how `expectRoundTrip` calls are wrapped. Each call takes a record and a chain of adjacent raw string literals that together spell the expected JSON. Today the record sits alone on the first line and the literals start on the next line, aligned under the record just after the open parenthesis. The formatter prefers keeping the record on the opening line, so `bare`, `full`, `failed` and `unknown` each share that line with the first literal. The following literals are aligned under the first one. For `stats`, the first literal is too long to follow `stats,` on the opening line. There the formatter breaks right after the open parenthesis, puts `stats` and the first literal on the next line, and aligns the rest under that literal. I'll match whatever the formatter emits in each case rather than forcing one shape everywhere.

I could loosen the formatter configuration until it accepts the current layout. But the configuration is the project's agreed style, and changing it to fit two files would shift formatting elsewhere. Reformatting these files to the existing style is the smaller and more honest fix. I also don't want to hand-wrap differently than the tool would, or the next formatter run would just undo it.

The main thing to watch is the raw string literals. Whitespace between adjacent literals doesn't affect how they concatenate. But anything inside a raw literal is significant. That includes the escaped quote, the backslash, the tab and the Arabic text in the `summary` value. So I'll move only the whitespace outside the `R"(...)"` delimiters, and leave every literal's contents byte-for-byte as it is. The same care applies to the `Source` round-trip at the end of that test. If the formatter leaves it alone I leave it alone. If it rewraps it, only the surrounding whitespace moves.

The header change touches only layout inside the `Time` class. `fromUnixMillis` keeps its signature, its inline definition in the header, and its arithmetic. Other files may have the same one-line pattern and will probably need the same treatment, so I'll run the formatter across the tree to see what else it flags rather than guess.

Since behavior doesn't change, no new test is warranted. The existing round-trip tests should still pass, which confirms the expected JSON strings survived the reflow intact. That matters most for the literals with escapes and non-ASCII text. A second formatter run over these files should report nothing left to change, which shows the new layout is stable.